When a book is made from an import file, the progress box does not appear at the start. For a short import it may never appear, and for a long one there is a pause with no feedback. The box should appear at once with its first value. Later repaints should stay spaced out so the import remains fast.

In Buchmachen the progress dialog fortschritt is set up with auto-close and auto-reset off and a value of 0, and then uhr.start() is called. The melden callback only updates the value and calls QApplication::processEvents() once uhr.elapsed() reaches 100 ms. The first paint therefore waits for the first progress report after that tenth of a second. Until then the dialog is probably held back by its own show delay, and events are not processed. A quick import can finish without the user ever seeing the box.

I will call fortschritt->show() right after setup and stop starting uhr there. melden then updates whenever uhr is not valid or 100 ms have passed, so the first report paints at once and the throttle applies from then on. This relies on uhr starting invalid, which a default-constructed QElapsedTimer probably does. That needs a check. I keep the interval as it is. A test should check two things: the box is visible with its first value after the first report, and two reports in quick succession do not both repaint.